When the log file can't be rotated at startup, this run's lines are appended to the last run's log. If this run then writes past the size cap, the whole file is wiped and started over, and the last run's log is lost with it. The last run's log is usually what someone is looking for after a bad exit. Passing the cap should drop only this run's part of the file, keep everything before it, and leave the usual notice that the log was started again.

Right now `writeLogLine` handles the cap one way only. When `bytesWritten` plus the next line would pass `kSizeCap`, it closes the stream and reopens `s.path` with "wb", which truncates the file. That works when `openLogFile` rotated and the file belongs to this run. In the append path, though, the file already holds the previous run's text, and the reopen throws it away. So I need to know where this run's part starts. In `openLogFile`, after the BOM may be written and before `kAppendNotice`, I'll flush and record `ftell` as the run's start. Cutting back to that offset also drops the append notice, which fits, because the cap notice replaces it. On the rotated path the start offset stays 0, and 0 means "own file: use the old reopen".

For the cut itself, truncating the descriptor beats closing and rewriting. I'll flush first so no buffered bytes land after the cut. Then `ftruncate(fileno, runStart)`, seek to the end so later writes don't leave a gap, reset `bytesWritten`, and write `kCapNotice`. If `ftruncate` fails, the counter stays over the cap, so the existing reopen path still runs as a fallback. A failed `ftell` gives -1, which also falls back, since only a start above 0 takes the new branch. The test should force the counter near the cap after a failed rotation and log one line. The file should then be the BOM, "last run", the cap notice and that line, with exactly three newlines and no "this run". On the next start, the previous log should equal this capped content.